The game's picture and sound do not arrive where they should. The console hands its one host context, the game state, to every host call, but the picture and audio calls treat that pointer as the picture exchange and the voice. Frames and audio blocks should reach the real exchange and voice while the controller call keeps working.

Today StateGame::Initialise builds the ConsoleHost from PictureExchange::Sink, ConsoleVoice::Sink, its own ControllerSink and this. ConsoleHost seems to carry a single context, so all three calls get the StateGame pointer. ControllerSink reads it correctly as StateGame, but the other two cast it to PictureExchange and ConsoleVoice. That is a wrong-type cast, and Publish and Submit then run on memory that is not those objects. I could give the host one context per call, but that changes the console's interface for every host. Instead I'll add two static members next to ControllerSink. PictureSink casts the context to StateGame and calls pictures_->Publish. AudioSink calls voice_->Submit.

The static Sink members of PictureExchange and ConsoleVoice are then unused and invite the same mistake, so I'll remove them. I'll also reword the comments on Publish and Submit to say which emulation thread calls them. Both pictures_ and voice_ already exist before consoleCreate. Teardown order still needs a look, so that neither is destroyed while the emulator thread can still call in. A test should check that a picture from the console comes out of the exchange, that an audio block is queued on the voice, and that the controller state still comes back.